The error-report mail window's connection settings (host, sender, recipient, port, retry port, timeout, quit delay) are not collected in one inspectable place, and tests cannot swap in a loopback server and restore the built-in defaults afterwards. The window should read whichever settings are in force when a report is sent, and tests should be able to override and reset those settings.

Today the test harness in TestErrorReportMail opens the wErrorReporting window and watches its EmailSocket (a platform::SmtpClient) and its tTimeout timer. A loopback helper taking two port numbers probably builds a test configuration, but the built-in defaults and the values the window actually uses need to be one object whose defaults can be checked. I am gathering them into errorreport::MailSettings. It gets Built() for the defaults, Current() for what the window uses, and SetForTests/ResetForTests. That is better than exposing separate constants, because the window can take one snapshot per send and tests can redirect it without touching production values.

The test pins the defaults: port 25, retry port 2500, a 15000 ms timeout and a 3000 ms quit delay. It also checks that the host is non-empty and that sender and recipient both contain '@'. It then overrides the settings with loopback(1, 2) and checks that Current() reports retry port 2. After ResetForTests it checks that the host matches Built() again. The window code still needs checking to confirm it reads Current() at send time rather than caching the values at construction. cleanup probably should reset the settings too, so that a failing test does not leak its override.